From the case form, the buttons for opening a client and for adding one need to behave predictably, and nothing currently checks them. Opening the client selected on a case should show that client's card, with the reference the client has on this particular case, and should leave the case's client list where it was. When every client is already linked to the case, adding one should go straight to a blank client card. After that card closes, the client table should not be left in insert. Both flows should be covered by tests so they do not quietly break.

The case form has a client grid backed by QClientes, and two buttons, btOpenCli and btNewCli, that open the modal client form (TCliente). The reference a client has on a case lives in the case-client link row, TExpCli's REFERENCIA, not in the client record. So opening the card from a case has to carry that value into the form's Referencia field. It also has to position Dat->TClientes on the client selected in QClientes, in the mode TCliente::Modo() reports as 2. What that value means exactly is unclear to me, probably an "opened from a case" mode. Afterwards QClientes must still sit on the same client. I want a test to state all of this before I touch the handlers, and I still need to look at them to see whether anything needs fixing.

The adding path has an edge case. If every client is already linked to the case, there is nothing left to pick, so btNewCli should open the client form directly with TClientes in dsInsert. Once the modal closes, the table has to be back in dsBrowse, whether the new record was posted or cancelled. Otherwise a dangling insert would leak into the next screen.

The test sets REFERENCIA for luis on case 2001/00012-A and opens the form. It locates luis in QClientes and answers the modal by reading the Referencia text and the current CLIENTE of TClientes. Then it asserts luis, "R-LUIS", mode 2, and the unchanged grid position. For the second half it links eva too, refreshes QClientes, captures the TClientes state inside the modal, clicks btNewCli, and after processing events checks for dsBrowse. While in the TExpediente header I also drop FIndiceCuentas, FIndiceAgen2 and their field-name companions, which I expect nothing reads any more; the build will confirm.